In a narrow activity log, a path named in a log line breaks at blanks, hyphens or after the drive's "C:". It should break only after a separator, and copying the line should still give the path exactly as written. The tests that read the log must keep seeing that plain text.

To make a long path wrap only after its separators, the log line will probably need invisible layout marks around or inside the path. Today `UndecodableNameTest::LogText` reads `window_.LogMemo().toPlainText()`. Once the marks are present, that call would probably return them too. This test checks names that hold U+FFFD or the program's escaped bytes, so any extra code points would break its comparisons of the exact log text. The same holds for every other test that reads the log: the file-command, licence, locale, key-table and save-account tests and the `Lines` helper.

I don't want each test to strip the marks itself, and I don't want to weaken assertions to "contains". Instead I'll add one shared helper in a common test header, `PlainLogText`, that gives the log as a user would copy it, and switch each reader to it. This file only needs the include and the one-line change in `LogText`.

The new wrapping test will pin down two things. At a width of a third of the path, every row that ends inside the path must end with a backslash. A select-all copy must give back the original line unchanged.